After a tournament run, each program's row reports only its wins, losses, ties and score. There is no estimate of its strength relative to the opponents it met. I want an Elo difference with its 95% interval shown for each program, so that results can be compared in strength terms.

The cell-text helpers currently produce the pairing result and a program's "W:L:T  (score)" text from a TProgramTotals. Nothing turns those totals into a strength figure. I am adding ProgramEloText alongside ProgramResultText. It takes the same totals and delegates the statistics to EstimateElo, which returns an optional, and then formats the result with SignedEloText and EloErrorText. I keep it as a cell-text function because the grid fills cells from these helpers per program, and the program row now has an Elo field. Doing the statistics inline here would duplicate what the command-line report probably also needs.

There are three edge cases. With no estimate, meaning no games, the text is "-". The error text may be empty, and in that case no trailing space is added. An infinite Elo or an infinite interval should come out as "+inf" or "± inf". The ± is written as the byte \xB1 so it matches the Windows-1252 names. Tests should pin the exact strings, such as "+120 \xB1 400" for a 2:1:0 record, the "-" for no games, and the infinite cases.